The drawing window's gestures (dragging a vertex, panning, zooming with the wheel and the keys, Home, undo and redo) work. But the rules behind them sit in the Qt event handlers, mixed with cursors, menus and boxes. What a press grabs, what a move writes, when a gesture counts as one undo step, and what is refused during a drag can only be checked by hand with a window open. I want those rules to be testable without windows, like the view and history rules already are. The desktop behaviour should stay as it is now.

Today PictureGestures holds the gesture state itself: a Mode of None, Vertex or Pan, the grabbed vertex_, and pressPixel_, pressView_ and pressTexts_ taken at the press. It also owns an interact::History. Each handler decides for itself. mousePress picks Vertex or Pan through vertexAt, which builds a view from shownView. mouseMove writes either the vertex's two boxes through columnText and rowText on boxView, or the four window boxes through panned. The wheel and keys go through apply, which writes WindowTexts, draws and records one step. endDrag records from pressTexts_. Every handler repeats its own mode_ != Mode::None check. None of this can run in a test, because it reads TDraw2D fields and QString boxes directly.

I will move the decisions into a window-free interact::Gestures that owns the history and the drag state. The calls are press, move, release, wheel, key, hover, dragCursor, undo, redo, dragging, canUndo and canRedo. Each one that changes the boxes returns an optional Texts: the new box texts, or nothing when there is nothing to do. A cleaner split would keep PictureGestures as the owner and only pull out free functions, the way Navigate already is. But then the "one gesture at a time" rule and the "one step per gesture" rule would stay untested, and those are the ones that are easy to break. So the state goes into the rules class too. The Qt side keeps only what is truly Qt: pixelAt, the button_ of the drag under way, keysDown_, the wheel timer, the fault and settle, and the menu actions.

PictureGestures needs a way to describe the picture to the rules. shown() packs Drawn, x1..y2, the vertices A, B and C, and the bitmap size into an interact::Shown. showCursor maps an interact::Cursor to the Qt cursor. show(optional Texts) always updates the actions, then writes and draws if there are texts. That way Undo, Redo, moves, wheel and keys all end in the same place. The rules work on u16 texts, so valueOf gains a u16string_view overload. Then nothing needs a QString round trip.

Several edge cases need care. A vertex move must land on the view the next Draw forms from the boxes, not the one on screen, so move takes only the texts. A press while dragging is refused by the rules, but mousePress still reports it handled, via dragging(), so the second button does not leak through. Zero wheel notches now reach the rules, and they should probably return nothing. Keys during a drag are now also passed to the rules, which refuse them. Undo and redo during a drag should likewise come back empty. After release, the cursor comes from hover at the release pixel. For a vertex drag that is probably the moved vertex itself, so it shows the open hand as before.

A mouse release that went to a popup still ends the drag through the button check in mousePress and mouseMove. settle and the context-menu filter switch from mode_ to dragging(). The header loses Mode and the press fields, and it includes Gestures.h in place of History, Navigate and View.

The tests should pin down several things. A vertex drag writes only that vertex's two boxes, lands on the pointer's pixel, writes nothing new for the same pixel again, and undoes in one step. Hover gives the open hand on a vertex, normal beside it, and the closed hand during a drag. A press beside the vertices, a middle press on a vertex, and a left press on a vertex not yet drawn all pan. Letting go where pressed leaves no step. While dragging, other presses, the wheel and keys do nothing.